The window's French text is written without accents. The chosen-month label reads "fevrier 2024" and the set-aside button reads "E&cartees (0)". Status lines, prompts and box answers have the same fault ("a", "meme", "listees"). French users see this as sloppy and sometimes misleading. The interface should use proper French spelling: accented letters, a non-breaking space before colons and semicolons, and in the grouped amounts of the status line. The keyboard tests should expect that text.

The keyboard tests check the visible text of the form. Today they expect the unaccented strings: the month label as "fevrier 2024", in two places, and the Ecartees_Button caption as "E&cartees (0)". Those expectations mirror what the form produces now. Once the form writes the accented month name and "É&cartées (0)", these checks have to follow. The mnemonic stays on the "c", so Alt+C still opens the rows set aside, and the test that presses Alt+C should keep passing unchanged. The month name probably comes from a locale or a table of French names, so "février" has to be the exact spelling there too. The string has to reach QLabel as proper UTF-8 and not be mangled by the source encoding.

The same wording pass touches the layout fixture ("À propos", "février 2024"), the status texts with "\u00A0:", the box button labels ("quand même") and the message boxes, some of which are compared after a Cp1252 conversion. So I change the expected text across those test files together and do not keep the old spelling as an alias. In this file the tests should pin the exact label and caption strings. The geometry checks on MoisChoisi_Label are worth keeping: the wider "é" must not push the label into Button1, DateTimePicker1 or Label2.